When the mirror stops by itself, or cannot start for a reason the user could fix, Kelvane2 gives no sign of it. The overlay simply vanishes and the tray menu still shows the mirror as on. The same silence applies when another program already holds the Ctrl+Alt+M hotkey. The user should get a short system notification from the tray icon for each such cause, given once, and the menu should reflect the real state.

Right now the Windows host only starts and stops a session. It has no way to tell the controller that a session ended on its own, and no way to put text in front of the user. The controller's notices need somewhere to go, and on Windows the natural place is a balloon on the tray icon we already own. So the host gets two overrides. `mirror_ended` returns true only when a session exists and reports `ended()`, so a stale report about an earlier mirror does nothing. `notify` converts the UTF-8 text to wide and forwards it to the tray. I keep a plain `TrayIcon*` rather than having the host own the tray, because `Application` owns it and adds and removes it. The pointer is set right after `tray_.add` and cleared after `tray_.remove`, and `notify` checks for null so teardown is safe. `set_menu_owner` also fills `options_.report_window`, so the session probably posts its end and first-present reports to the control window.

Tests belong with the controller fake. An ended mirror is stopped once, with one notice. Settings stay active. Each notice appears once per run and is logged as "notify: …".